The trainer forgets each learner's practice as soon as it closes. Nothing records which kana units a learner keeps getting wrong, so the drill cannot steer practice toward them. It should keep a lasting learning history and offer a weak-unit drill. The history must not slow startup, and if it cannot be opened, the learner should be told once while practice carries on.

Right now the main form owns the settings session and the pages (drill, typing, maze, click, drag, puzzle), and it has no notion of history. I'm putting the form in charge of both the recorder and the store. The form will own a HistoryRecorder, built from the platform and handed to every page when the form is constructed, so pages can report from the very first keystroke. It will also own a HistoryStore that arrives later. Opening a database before the first paint would hold up the window, so main opens it after painting and passes it to HistoryOpened along with the file path and a reason. If the store is null, the recorder is turned off and a single warning is shown. Otherwise the recorder attaches to the store and the drill deals again.

The member order matters. m_historyStore and m_history have to be declared before m_drill so the recorder outlives the pages that hold a pointer to it. FormClose has to tell the drill to write out the run in progress before the settings are saved. Tests should cover three things. A failed open shows exactly one warning and leaves historyStore() null. A successful open re-deals the weak items only when no run is in progress. Reports made before the store opens still reach the store once it attaches.